Some tools-screen tests decide that "nothing else ran" by watching a status line, or by waiting a fixed time through a plain settle. One example is the display panel check that a key press reports "Домой: отправлено". Another is the reboot cancel and late-confirm cases. These checks are timing-based. The status text can show up before every started adb command has answered. A slow machine can also let a stray call land after the check has already passed. These tests should check only once every started command has finished, so they pass or fail for the right reason.

Today the display panel test clicks the first key button. It then waits until toolsStatusText() equals "Домой: отправлено" and counts shell calls. The reboot-cancel test waits for a status that starts with "Домой" and then checks that no reboot call exists. The late-confirm test calls settle() before asserting that recentOperations and toasts are empty. None of these waits proves that the commands already in flight have returned. A status string only says that one answer arrived. settle() only spins the event loop for a while. So a command can still be running when the absence checks happen, and the test can pass while missing a stray call.

Other tests in the project are moving to settleCommands(), which asserts that the started commands have settled, and to gated fake answers. I use settleCommands() here too, wrapped in ASSERT_TRUE so that a failure to settle stops the case. In the display loop, settleCommands() replaces the status wait. The test no longer waits for the status text that shows the key was sent, so I add a direct check that exactly one "shell input keyevent KEYCODE_HOME" call reached the device. That is stronger than the text: it also catches a duplicate send. In the reboot-cancel branch I keep the status wait, since the Домой status still shows the press was handled, and I add settleCommands() after it before scanning for reboot calls.

The late-confirm case swaps settle() for ASSERT_TRUE(settleCommands()). Its assertions about no recorded operation, no toasts and no reboot call then rest on a quiet command queue rather than on elapsed time. The tests should pin down absence and exact counts only after everything started has completed.